The test helper that starts playback with the fake camera held sometimes fails to see the first frame. If the playback thread sends that frame before the helper starts counting, the helper waits for a frame that never comes. The helper should reliably return the first frame's index.

Right now `playHeld` turns stepping on, calls `window->onPlayPause()`, and then uses `step(false)`. That reads `fake->framesSent()` only after play has started. The playback thread may already have sent its first frame by then. In that case the wait asks for `sent + 1`, which is a frame the held thread won't send until released. The wait runs out at `kWaitMs` and the helper returns -1, so the test flakes depending on timing.

I'll take the count before `onPlayPause()` so the first frame is always the one awaited. The release flag on `step` only existed for this one caller, so I'm dropping it. `step` will always call `fake->step()`. The shared wait-and-decode logic moves into a helper that takes the count it starts from. Callers using `step()` without arguments stay as they are. Any that pass an argument still need a look. Tests should keep showing that `playHeld` returns the first frame's mark.